Loading the port settings fails outright when the settings file is missing, empty, or holds only one field. These situations should no longer count as read failures, so this table-driven test must stop asserting that they do.

The table-driven test in SettingsFile, ReadsTwoFieldsOfAFileOfAtMost64KiB writes each row's bytes to parameter.txt and compares the result of qrv::load_port_settings with the expected fields. Today it expects nullopt for a file holding a single quoted "8" followed by CRLF and for an empty file. After the loop it deletes the file and expects loading to fail. The loader's handling of these inputs is changing, probably toward a fallback or partial result rather than an error, so those expectations would contradict the new behaviour.

I drop those three expectations here and keep the rest. The two-field record, the padded file at exactly 64 KiB, the file one byte over that limit, and the non-Windows unreadable-file check after the chmod to 0200 all stay as they are. The new results for missing, empty and one-field files still need their own tests, probably in a separate case where the intended outcome can be stated clearly.